A custom label sheet whose lengths are not real numbers (NaN or infinite), or whose column or row count is absurdly large, is accepted as sound today. This can happen through the sheet dialog or a damaged settings file. Such sheets should be refused with a clear message, so that later slot arithmetic never works on nonsense or overflows.

SheetProblem checks that the sheet has a name, that page and label sizes are positive, that there is at least one column and one row, and then whether labels overlap or overrun the page. A NaN fails the "> 0" size checks only because of how they are negated. A NaN or infinite corner radius, x0, y0, dx or dy can pass, and the overlap and overrun comparisons then give meaningless answers. Nothing caps columns or rows either, so columns times rows can exceed an int. I will first reject any non-finite length among all nine lengths, with a single "number of millimetres" message. After the minimum-count check I will cap both counts at kMostColumnsOrRows, a shared constant in the header that the settings loader can also use.

The loader has its own gap. It has to drop counts that are negative, fractional or too large before converting them to int, because a bad conversion cannot be caught afterwards. The header comment needs to list the new reasons. The tests should cover 1001 rows and a NaN dy, each with its exact message.